Some of the test sources are not laid out the way the project's formatter lays them out. In this wave-file test, the `MakeWave` signature and one of the `Abnormal 'fmt' size!` expectations are wrapped differently from the formatter's output, and other test files have the same drift. The tests should read as the formatter would produce them, so that running it leaves no diffs and reviews show only real changes.

In this wave test file, `MakeWave` has its parameter list split across two lines, although it fits on one line within the column limit the formatter uses. The "Abnormal 'fmt' size!" expectation breaks inside the `ErrorOf(Riff(...))` argument, aligning the continuation under the opening of `Riff(`. The formatter instead breaks right after `EXPECT_EQ(` and puts the whole `ErrorOf(...)` call on one line. The neighbouring expectations already match the formatter, so these two spots are the outliers. Sibling test files have the same drift: overlong single lines, hand-aligned initializer lists and lambdas, and a trailing comment padded with extra spaces.

I will change whitespace and line breaks only, and let the formatter decide each break. I will not hand-tune the layout, because the next formatting run would just undo that. No token, string literal, argument or expected message changes. The truncated `fmt` chunk built with `substr(0, 14)` stays the same, and so does the `Couldn't find 'fmt' chunk!` case. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run over these files should report nothing to change.